Opening a database is slow. Every start spends about 40 ms deriving a key from a password that every copy of the program already contains, and large banks read slowly with small pages. New files should use cheaper, faster encryption settings, and files written by earlier versions must still open and stay readable by them.

Today the constructor opens the file, keys it with the library's default settings, and proves the key by reading the schema. A wrong key or a non-database file throws a DbError with notADatabase set. The defaults are 64,000 KDF rounds and 1 KiB pages. The password gives no real protection, so those rounds only cost start-up time, and the small pages slow reads on a large bank. I want new files to get 4 KiB pages and 1,000 rounds. Existing files have their settings fixed, so I can't apply the new pragmas unconditionally. I also can't detect the format beforehand, so I'll try the new format first. Only when that fails with notADatabase do I reopen with the defaults. Any other error is rethrown as it is.

To make that work I'll move the open/key/probe sequence into a private open(flags, password, format) helper. The helper closes any earlier handle first and uses path_ instead of the parameter. The constructor comment in the header should say that both formats open. One edge case: a wrong password now costs two attempts before the notADatabase error reaches the caller, but the error is the same. Opening an old file must not rewrite it to the new format. The test should write a file with plain sqlite3_key defaults, open it through Connection, insert a row, and read both rows back. After closing it, the file must still be readable with the defaults.